The memos test file includes the vel_resso header and carries a test for the "current multiple room" flag and its restoring guard, which have nothing to do with course grouping memos. I want the memos tests to cover only memo behaviour, with no dependency on vel_resso.

Today the memos test file pulls in timetable/courses/memos/vel_resso.h only for one test, VelResso.TheGuardPutsTheFlagBack. That test checks that SalleMultipleCourante() starts false, that a TGardeSalleMultiple scope lets DefinirSalleMultipleCourante(true) take effect, and that the flag is false again once the guard goes out of scope. The grouping tests, such as GroupingResetChangesNothing with kReinitialiserRegroupements and VelRegroupementCours::Table, never touch that flag. So I delete the test and the include together, and besides gtest the file then includes only regroupement_cours.h and the curricula test helper.

The test is a plain TEST rather than a TEST_F on the Memos fixture, so nothing else in the file relies on it. Before removing the coverage I still need to check whether TGardeSalleMultiple and the flag functions stay in the codebase. If they stay, the restore-on-scope-exit behaviour should be tested next to the vel_resso code instead of being dropped. If they are going away, nothing else should still reference them, and the build will show that.